When a song is exported to the Apple Music collection and its lyrics cannot be carried along with the copy, the song still counts as exported and the user is never told. The summary at the end of a run should name those songs, so users know which copies are missing their lyrics.

ExportSummary already tracks succeeded and skipped songs, cancellation, permission denial, failures in run order, kept staging files and synced IDs. Views read it through Q_PROPERTYs, and failures is exposed as a variant list. Nothing records a song that did reach the collection but lost its lyrics on the way. A song like that is not a failure, because the collection took it. So I want a separate list of display names, lyricsLeftOut, exposed as a QStringList MEMBER property so views can show it next to the failures. A count alone would not let users find the affected songs.

The per-song work in runOnQueue is getting too large to follow. I'm splitting it into exportSongOnQueue, which returns a SongOutcome with a lyricsLeftOut flag for exported songs. runOnQueue then appends the song's display name to the summary's list. Staged audio and lyrics files get a guard that removes them unless the collection keeps them, so no early return can leak a staged file. A test should export a song whose lyrics cannot be kept. It should check that the song counts as succeeded and that its name appears in lyricsLeftOut, in run order.